In the player's frame loop, any texture work a script does (creating a texture with pixels, loading one, updating it, deleting it) needs the GL context on the main thread. While the render thread is still replaying or presenting the previous frame, logic has to wait for it, so the overlap of logic with rendering is lost whenever scripts touch textures. At start-up, scripts also wait for the surface before they can make their first texture. Texture work from scripts should no longer stall logic. A texture must still be freed only after the last frame that draws it.

Today the main thread's turn holds the frame lock while the render thread may still be replaying and presenting the frame it took. Any GL call from logic goes through glcontext_need. That reaches needGlProvider and then needGl, which takes the context away from the render thread. The constructor's comment says the same about start-up: scripts make textures, take the context at their first need (waiting for the surface if it is still being made), and keep it until the end of construction. Every texture upload, update or delete from a script is a point where logic blocks on the render side.

Logic does not need the GL result of most texture calls right away. It needs a name it can hand to the drawing layer, and the pixels have to land before the draws that use them. The texture manager now has a deferred mode for this. It records creations, updates and deletions together with a copy of the pixels, and gives out handles in place of GL names. The frame made ready takes the recorded work with gtexture_handOff. The context owner picks it up with gtexture_takeHanded, runs the uploads before the frame's draws and the deletions after them. I turn this on right after gtexture_init in the constructor. I wrap both replay sites, drawScene and renderLoop, in a small replay helper that runs uploads, replays the frame, then runs deletions. handOff goes next to recordFrame in drawFrame, where the frame lock is held, and takeHanded goes in renderLoop where the render thread claims the frame. A coarser option would be for logic to keep taking the context only for textures, which keeps the stall. Sharing a second context would bring its own synchronisation of texture objects. Recording fits the frame model the walk already uses.

Pixel reads and render targets still need the context at once. needGl therefore stays their entry point. After taking the context it calls gtexture_flush, so they see every texture logic has made or changed up to then. The walk itself must never reach this path, since it only records. I add a debug-only G_ASSERT that oglRecording() is false there. The actual acquisition moves into takeGl. drawFirstFrame calls takeGl directly, because drawScene hands off and replays the recorded work itself, so a flush there would be redundant. The provider now receives a GlContextUse argument. This host does not distinguish uses, so needGlProvider ignores it.

On edge cases: the single-thread drawScene path (first frame, exposed) does handOff and takeHanded back to back before replaying, so it gets the same ordering as the threaded loop. The manager must not reuse a freed handle for a new texture before the old GL texture's deletion has run, or a creation could bind to a handle still in flight. Per the header, that is the manager's batching of released handles. The comments in MainTurn and in the constructor need rewording to match: uploads are recorded for the first frame, and only render targets and pixel reads take the context.

While I am in setHardwareOrientation and shouldAutorotate, I replace the bare numbers with the named interface and device orientations from orientation.h, and use orientation_isLandscape in place of the hand-written portrait checks. The mapping has to stay exactly as it is. Interface 2 goes to device 2, 3 to 1, 4 to 3, and anything else to 0. Upside-down hardware still folds to portrait. Autorotation allows only interface 1 when autorotation is off, 3 and 4 for a landscape app, and 1 and 2 otherwise. I still need to check that the enum values match these numbers.

A test of the deferred mode should pin down several things. Once deferred, a new texture's handle has no GL name until the uploads run. The upload uses the pixels as recorded, even if the caller's buffer changes afterwards, and includes later updates. A deleted texture stays a live GL texture through the next frame's uploads and is freed only by its deletions. Its handle is not given to a new texture until then, and is reused after. Flushing must leave the reused handle holding the new pixels.